At startup, and when the source library cannot be reached, the main form decides whether to pop up a message box by reading the Loop checkbox on the window directly. That check runs apart from the option values the rest of the program now uses, so in some states an unattended looping run could still stop on a dialog, or show one the run's settings say it should not. Startup warnings should follow the same effective Loop setting as the archive run. While in this code, replace the bare step-number comments in Form_Load with short descriptions of each stage.

Today SetStartupBoxText and the source-library failure branch of PlaceLibraries both log the text, write a separator, and then show a message box only when w_.CheckLoop.Value() != 1 and the command line is empty. So the choice rests on the raw value of a window control. Any checkbox value other than exactly 1 counts as "not looping" and lets the dialog through. A looping run is meant to run without anyone watching, so a dialog it did not ask for can hold it up.

The archive run's WarningBox makes the same choice. There it is being moved to p.Options().Loop(), and the source library is being read through p.Options().SourceLibrary() instead of the combo box. The comment kept next to the saved box values says the boxes' own values, a greyed box included, are what gets put back after a run. That hints that the control's value and the setting actually in force can differ, with overrides applied on top. If the form keeps reading CheckLoop while the run reads the options, the two places can disagree about whether this is a looping run. So I want both form call sites to ask p_.Options().Loop() as well. There is then one answer to "are we looping" at startup and during a run.

I could add a helper on the form that wraps the checkbox test, or read the window's value in both places. But either way the form would keep its own rule beside the program's. The option accessor on the program is already the route the run code takes, so I use it. The command-line part of the condition stays as it is: p_.run.CommandLine.empty() in SetStartupBoxText and run.CommandLine.empty() in PlaceLibraries.

There is a timing question I still need to check. SetStartupBoxText is called for the "unsupported version" warning before config_.RestoreConfiguration() runs. The one-time "check parameters" notice comes after it, but before the command-line switches and the ini file are applied. I need to look at what Options().Loop() returns that early, before the stored values and switches are in place, and make sure it gives a sensible default rather than a stale or undefined value. The old code read a control that had not been restored yet either, so the early behaviour should not get worse. Still, it deserves a look. PlaceLibraries runs right after the restore, so its answer should reflect the stored setting.

The comments in Form_Load are labelled "1-2", "3-5", "18", "27" and so on. These numbers point to nothing anyone can look up, so they say nothing to a reader. I am replacing each with a short description of its stage: the main window disabled while loading, build and DM versions, the splash window, window position, command line and log settings, pause days, the DM session, the old-version warning, stored options and libraries, the one-time notice, the switches and the option lock, showing the main window, the late switches, and the single-library and /G handling. This changes no behaviour.

A test should fix the message-box rule against the options and not against the control. With Loop on and an empty command line, the text is logged and no box appears. With Loop off and an empty command line, the box appears with the given icon and the app title. With any command line, no box appears whatever Loop says. Best of all would be a case where the checkbox value and Options().Loop() disagree, so the test shows the options win, for both the startup text and the source-library failure in PlaceLibraries.